When the plug host loads a mesh from an OBJ file, its polygon winding does not follow the project's convention. Faces should come in turned round, and the test fixture's quad should still give a host whose polygon 0 starts with its lower side.

Right now the fixture in PlughostBelmory::SetUp writes a 100-by-100 quad centred on the origin, with the face listed as 1 2 3 4. Read as it stands, that is counter-clockwise, and the tests probably rely on polygon 0's first side being the lower edge from (-50, -50) to (50, -50). Since the host is to reverse each face's vertex order on load, an unchanged fixture would give a host whose first side is a different edge, and the tests would fail for a reason unrelated to what they check.

I could rewrite the expectations to match the reversed order. I would rather keep the host-side geometry the tests reason about and write the face as 1 4 3 2, so that reversing it gives back 1 2 3 4. I also want a comment saying the file's order is the host's order turned round, so the odd-looking face line doesn't get "fixed". The loader change goes elsewhere. A test should pin down that the first side of polygon 0 runs from (-50, -50) to (50, -50). Other fixtures that write OBJ faces probably need the same look.